The game's pages colour and weight their labels with per-widget Qt style sheets. On the character page, the stat captions, the stat values and the bar captions each carry their own inline style sheet string. This clashes with the project-wide move away from style sheets toward a shared styling approach. The wanted result is that these labels keep their current colours (#6a5030 captions, bold #1a1008 values) without any widget-level style sheet.

Today CharacterPage::addStat builds a caption label styled "QLabel { color: #6a5030; }" and a value label styled "color: #1a1008; font-weight: bold". The constructor's loop over the three bars repeats the same caption style sheet. Other pages are being moved onto a shared helper header, game_style.h. There, SetInk takes a widget, a colour, an optional bold flag and, judging by the crafting page's call, an optional size. So this page should follow the same route instead of keeping raw style sheet text. Style sheets also override the palette and font that the rest of the move relies on, so mixing the two would give inconsistent results.

I include game_style.h, then replace each setStyleSheet call with SetInk and the same RGB values, passing true for bold on the value labels. The caption colour appears twice in this file, so I pull it into a namespace constant, kCaptionInk, rather than write the literal twice. Nothing about layout, object names or minimum widths changes. A check should confirm three things: no label on this page has a style sheet; the caption and value labels resolve to the expected foreground colours; and value labels render bold. I should also probably confirm that the parent page sets no style sheet that would override the palette set by SetInk.